When a CSL model is first needed, its OBJ file and its textures load synchronously inside the draw callback. The frame stalls while they load, so X-Plane stutters visibly whenever a new plane type first comes into view. Model files and textures should load off the frame instead. A plane whose model is still loading should simply not be drawn until everything it needs is ready, while its label and TCAS position keep showing. Stopping the loads, for example on a reset, must let models ask again later rather than leave them stuck.

Right now `ensureModelLoaded` calls `loadObjModel` directly the first time a model is needed. `drawPlane`, in pass 1, calls `loadCslTexture` for the model's texture and its lit texture, each guarded by a tried flag. All of this runs on X-Plane's thread in the middle of rendering, so the first sighting of every OBJ model costs a file read, OBJ parsing with normal smoothing, and a texture decode and upload, all inside one frame. That cost is the stutter.

I'll replace each of these with a request that answers through a callback, `requestObjModel` and `requestCslTexture`. The answers arrive through `pumpCslLoads`, which runs at the start of the plane draw callback on X-Plane's thread within a time budget. The callbacks therefore write into `CslModel` on the right thread, and capturing a raw pointer to the model is fine as long as the models outlive the loads. The stop path is meant to guarantee that, probably by dropping pending answers. The model gets three flags, `objLoading`, `textureLoading` and `litTextureLoading`, plus a `loading()` helper. The tried flags still mark "asked once".

Textures are requested only after the OBJ file has come back with a valid index, so a model whose file failed never asks for them. I'll put that request in a helper called from `ensureModelLoaded`, guarded by `objTried && !objLoading && objIndex != -1`. That runs every time the model is ensured, which matters after a stop: `cslStopLoading` clears each tried flag whose load was still under way, so the next draw asks again. An answered OBJ plus a dropped texture load then re-requests only the texture. I'd rather do this than keep the texture loads in `drawPlane`, because the decision to draw has to be made before the object group is built. For kind 1, `ensureModelLoaded` returns 0 while the OBJ is still loading, since the texture key isn't known yet. After that it returns as before, preferring `textureId` and then falling back to `objModelTexture`.

In `renderPlanes`, a kind 1 plane joins `objectGroup` and `lightList` only when `loading()` is false. Its label and TCAS entries are handled separately, so they carry on. Once nothing is loading, pass 1 of `drawPlane` draws with whatever ids are set. A failed texture leaves id 0, gets logged once, and isn't retried, which matches the old behaviour. Kind 0 slot models are untouched.

Tests should pin down that a freshly seen OBJ plane isn't drawn until its file and both textures have answered, and is drawn after that. They should check that a failed OBJ never requests textures, and that a stop while loading clears the flags so the next frame requests again without the plane being stuck hidden. The async texture path should produce the same mip levels and formats as the synchronous `loadCslTexture`, and waiting on a request through frames of `pumpCslLoads` should finish within a bounded time.